visitChancesC only accepts a strength-based dart model, so a player whose throws come from a fitted scatter cannot have its visit outcomes worked out. Visit chances should work for any source of per-dart hit chances, so fitted players get exact visit distributions too.

Today visitChancesC takes a dartChancesC&, and that class is tied to a strength and a virtual board. It builds a Gaussian axis and folds the offsets into a table of 4 x 26 slots. The visit logic itself only needs at() and prepare(), which give each target's hit chances. It does not care how those chances were made. So I'm separating the caching part into a base, dartOutcomesC, which owns targets_, at() and prepare(), with workOut left for subclasses. dartChancesC becomes one implementation, and a fitted-scatter model can be another. To support that, slotOf leaves the anonymous namespace as outcomeSlot. The table-to-list loop moves out of dartChancesC::workOut into outcomesOf, so another model can reuse both.

I could template visitChancesC on the dart type instead. But virtual dispatch fits the existing cache-then-workOut shape and keeps the constructor out of the header. The constructor's definition in the source must take dartOutcomesC& as well, and the header comment has to stop naming dartChancesC. I still need to check the other callers that pass a dartChancesC and confirm they pass it by reference. The prepare sentinel {{}} still marks a slot as taken. Tests should pin that a strength model gives the same visit chances as before. They should also check that outcomesOf returns only positive slots and decodes slot 0 as the miss {0,0}.